The initializer for the caption/value pairs in PrintSheet has column padding that does not match the project's formatter style. Every run of the formatter reflows those lines, which adds noise to unrelated changes. The lines should be laid out the way the formatter wants, and what PrintSheet prints must stay exactly the same.

PrintSheet builds a local array named lines of pairs. Each pair holds a caption from sheet_text and a pointer to one of the sheet's string fields: Zivoty, Mana, Sila, Obratnost, Rychlost, Energie, Zbran and Zbroj. It then loops over the array, skips Mana when HideMana is set, and calls PrintValue for every other entry. The initializer puts two pairs on each line, but the gap after each first pair is wider than what the formatter aligns to. It probably comes from hand-alignment that was never brought back in line, and that is why reformatting keeps rewriting these lines.

I will only change the whitespace: I keep two pairs per line and shrink the gap so the second column lines up with the formatter's output. I considered one pair per line, but I reject it because it is a bigger layout change than this needs. The entries, their order, the captions, the pointers and the HideMana check all stay the same, so the output is unchanged. No test needs to change. The useful check is that a formatter run over this function leaves it as it is, and that existing output tests still pass.